Today the program takes its number and date formats from the machine's own language. On a machine that does not speak Turkish, such as a test run under LC_ALL=C or an English Windows, the invoice lists show amounts, separators and dates in the wrong style. The program should use Turkish formatting by default whatever the machine's language. Thousands are grouped with dots, decimals use a comma, and dates read as 15.06.2024. A locale named in the program's configuration file should still override this. If that name is unknown, the program should fall back to Turkish.

At startup, main sets `QLocale::setDefault(QLocale::system())`, so the separator and format helpers in this file follow the machine's language. They are `ondalikAyiraci`, `binlikAyiraci`, `kisaTarihFormati` and `uzunSaatFormati`. Under the C locale that gives a dot for decimals and an English short date, which is wrong for a Turkish invoicing program. I want a single function that decides the program's locale and another that installs it as the default, and main should call the second. The locale is read from `Program/Locale` in the INI file at `yapilandirmaDosyasi()`. If that value is empty, the locale is Turkish/Turkey.

There is a catch in how QLocale handles names. It returns C for any name it does not recognise, so a typo in the INI would quietly switch the program to C. I treat a C result as valid only when the text really is "C", and every other C result falls back to Turkish. Also, Qt's Turkish short date and long time formats may not be the fixed dd.MM.yyyy and HH:mm:ss the program needs. So when the language is Turkish I return those two strings directly. For other locales I keep asking QLocale. The date and time separators are worked out from these formats, so they follow automatically.

The test should start from a non-Turkish default and call the apply function. It then builds the main window with an invoice whose total and CIF value are set. It checks that the money cell reads "3.820,55 TRY", the decimal cell reads "12680,5", and the date begins with "15.06.2024". Afterwards it restores the previous default locale so other tests are not affected.